Agent and scene code has points where subsystems that come later (the walk animator, triggers, skeletons, and the save/load manager) must take part, and they cannot do so yet. Hiding or showing an agent should tell its walk animator. Freeing an agent should make triggers release it. Attaching to a named node should look at skeleton bones before the plain node tree. Restored agents should be placed once per setup pass that actually has new agents. Those subsystems should be able to plug in later without the core scene code depending on them, and tests should be able to watch these calls.

The agent code already handles visibility through SetHidden, freeing through FreeAgent, setup passes through SetupNewAgents, and attachment through the "Scene: Attach Agent" and "Scene: Attach Node" properties, which are resolved with GetChildNode. At each of these points a subsystem that is built later has to join in. I don't want the core scene code to include the walk animator, triggers, skeleton or save/load code directly, because that puts the layering the wrong way round, and I also need tests to be able to see the calls.

My plan is a small SceneServices interface with a virtual method for each hook: WalkAnimatorSetHidden, TriggerClearAgent, SkeletonBoneNode and SaveLoadManagerRestoreAgents. The default implementation does nothing, or returns null. A static Install swaps in a replacement and returns the previous one so the caller can put it back. I prefer this to a set of free function pointers because it keeps the hooks together, and a test can override only the methods it cares about. Once the real subsystems exist, each one overrides its own method.

The call sites need care. SetHidden has to forward to the walk animator, and that includes the hide applied during setup from "Scene: Start Visibility". GetChildNode has to ask SkeletonBoneNode first and use the node tree only when that returns null, so looking up an agent's own name still returns its root node. FreeAgent has to call TriggerClearAgent. SetupNewAgents should call SaveLoadManagerRestoreAgents only when there are new agents, so a second pass with nothing new calls nothing. Restoring happens after attachment and the start-visibility hide, so the order of calls counts.

The test installs a recorder. It sets up a lamp that is attached to a "hand" node on a porter and starts hidden, then runs SetupNewAgents twice. It checks that the lamp's parent node is the bone the recorder returns and that the porter's own name still resolves to its root node. Then it shows the lamp and frees it. The recorded sequence has to be exactly: walk hidden, restore once, walk shown, trigger. At the end the test reinstalls the previous services.